Reading a header out of an HTTP reply is done by hand in more than one place. The Basic-auth check scans the reply head with its own private line splitter, and chunked detection repeats the same colon-splitting loop. I want one shared way to get a named header's values from a reply, matched in any letter case, so these checks cannot drift apart.

Today `offersBasic` relies on a file-local `headLines`. It cuts the reply at `bodyStart`, or takes the whole reply when that returns zero or less, and trims each line. It then splits on the first colon, lowercases the name and compares it to "www-authenticate". `dechunk` in the HTTP helpers runs almost the same loop for "transfer-encoding". I plan to add `headerValues(reply, name)` next to `readStatusLine`. It cuts the head the same way, compares the trimmed name case-insensitively, and returns the trimmed values in order. A reply with no status line is then searched whole. `offersBasic` becomes an `any_of` over those values, checking the first five bytes against "basic" case-insensitively. `dechunk` ORs together a lowercased `contains("chunked")` over its values. I should check that `<algorithm>` is included for `std::any_of`.

While I'm there, `bodyStart` and `locateMarker` only need to know whether the data starts with "HTTP/". Calling the full `readStatusLine` for that is more than they need, so a small `qstrnicmp` helper serves them and `readStatusLine` alike. Tests should cover a mixed-case "www-authenticate: basic realm=x" header and a Digest offer before a Basic one. They should also confirm that a header appearing in the body is not counted, and that a reply without a status line is searched whole. For `dechunk`, they should cover "Transfer-Encoding: gzip, Chunked".